The EXR test fixture can write only a single-part image from named channels. The reader's handling of multi-part files and of luminance files (Y, YA, YC, YCA, scanline or tiled) therefore cannot be tested. Tests need to produce such files so that reading them as the library's RGBA interface does, and reporting further parts, can be checked.

Today the fixture header declares only write_exr, which builds one header and frame buffer from the channels and writes a single scanline file. To test multi-part files, I need a writer that puts the same channels into several parts named "part0", "part1" and so on. To test luminance files, the real chroma subsampling matters, so I should go through the library's RGBA interface with its Y/YA/YC/YCA options rather than hand-writing Y, RY and BY channels. Otherwise the test would just mirror my own guess of the encoding. An optional tiled flag with 16 x 16 tiles covers the tiled RGBA writer.

I'll split the existing header and frame-buffer building into helpers so both single and multi-part writers share them. The frame buffer must keep its half copies alive across all parts. The luminance writer takes interleaved RGBA floats, width*height*4. Tests should compare the load against RgbaInputFile's own output pixel for pixel. Offsets and heights that cross compression blocks should be covered, along with the transparency flag following the alpha option.